The study command (`--study`) works out the diffusion coefficient D from only one set of peaks: the forward ones, which for our files are the anodic peaks. A user who trusts the cathodic peaks more, or who wants to compare the two, cannot ask for them. We want a `--d-from anodic|cathodic` choice. With it, the printed D should come from the requested peaks, and the output should say which peaks were chosen. Any other word should be refused with a clear message on standard error and exit code 2. The help text should list the choice.

Today `--study` reads the files, runs `RunStudy`, and prints a results table with one D value. `StudyResults` already holds a D for each direction, `diffusionAnodic` and `diffusionCathodic`, and a flag `anodicForward` that records which way the sweep starts. The printed D is the forward one. Nothing on the command line lets the user pick, so the cathodic D is computed but never offered as the answer.

I will add a `--d-from` option next to `--diffusion`. `ParseStudy` gets the option and stores its value in the request. If the option is set to anything other than "anodic" or "cathodic", it returns `Invalid` with the message: unknown direction "forward" for --d-from (anodic or cathodic). I compare exact strings and do not try to guess a meaning from other words, so a typo fails loudly instead of silently falling back to the forward peaks. When the option is absent, the default stays the forward direction, which keeps every existing output as it is. The usage line in `HelpText` gains `[--d-from anodic|cathodic]`.

The choice then has to reach `RunStudy` through `StudyOptions`. `StudyWindow::Recompute` currently builds that struct by position from a single bool. Once the struct gains a field, positional building becomes fragile, so I will build it default-constructed and set `useFlaggedPeaks` by name. The dialog has no direction control, so it keeps the default. The results text should label the line as coming from the "(chosen)" peaks when the user picked them, so the output shows which peaks D came from. I still need to check whether `--d-from` without `--study` is refused the same way `--diffusion` is ("belongs to --study"). It probably should be.

There are a few edge cases. For files whose sweep starts toward negative potentials, the cathodic peaks are forward, so the wording must follow the user's choice and not assume anodic-first. An invalid direction must be caught at parse time, with exit code 2, before any file is read. This matches the other bad-request cases in the test table.

For tests, I add an "unknown direction" row to the bad-request table. The new test, `TheDirectionChosenGivesD`, computes the expected values itself. It reads the three files with `ReadStudyFile`, runs `RunStudy`, and asserts `anodicForward`, so the test's premise about the fixture is checked rather than assumed. The files are read in the order 0, 2, 1, which is a different order from the one `--study` receives. Then, for each direction, it runs the program with `--d-from`. It checks three things: exit code 0, the "from the … (chosen) peaks, line through 0" text, and the tab-separated D value from the table, compared with the library value to a relative 1e-3. Finally it asserts the two D values differ. Without that last check, a program that ignored the option could pass both comparisons.

While editing these files, I will also let clang-format settle the include order and wrap the long lines in the study and fit tests and in `StudyWindow`, so they stop showing up as noise later. These are layout-only changes.